When the sender dialog's choice button saves a record and the department (or post) history file can't be written, the failure escapes the button as an uncaught error. The record itself is already stored, so the user is given no clear reason for the failure. Wanted: the record stays saved, and the user sees a message naming the history file that could not be written.

Right now TSenderForm::PushHistory takes the history for the kind: department for 0, post otherwise. If that history is loaded, it cuts the CP932-encoded text, removes any existing entry, inserts the text at position 0 and calls Save(), ignoring the returned value. The record has been stored by this point. Save can throw, probably when writing the file fails, for example on the rename step. Nothing catches that exception, so it leaves the button's click handler. I'll wrap the whole history update in a try that catches Exception and passes it to ShowError with a lead-in line plus error.Message(). I'm relying on that message to contain the file name, which I still need to confirm in the history/save code. Updating the combo box afterwards stays outside the try, so it runs either way. Catching only around Save would be narrower, but CutText or Insert could throw too, and there's no reason to let those escape either. This also covers the post history, since it goes through the same path.

The test builds a database and connects, checks that the department history is loaded, adds sender 1 and opens it, then types 営業部. It sets SafeFile's failure hook to fail at RenameTemporary and clicks btnChoice, expecting no throw. After clearing the hook it checks that the stored Dptmnt is 営業部 and that some message box shown contains the history's FileName(). The test file needs includes for HisInfo and SafeFile.